The day/period-to-slot arithmetic is written out as "10 * d + p" in many places, including this test's helper that builds the "any slot in the week is zero" SQL condition. The slot numbering should be defined once and used consistently everywhere, so that the tests cannot drift from the engine's layout.

The zeroInWeek helper loops over days 0 to 4 and periods 1 to 7. For each cell it builds a column name through Schema::slotColumn, passing the slot number computed inline as 10 * d + p. It then ORs together the "= 0" terms. The same formula appears by hand in the construction stages, the run model, the school checker and the generated-school test. The checker also has the inverse, (slot - 1) / 10 and slot - 10 * d. If these copies disagree, the tests would probe columns the engine never uses.

I am routing this through the shared slotOf from core/slot.h rather than keeping a local helper in the test. A local helper would just be one more copy. The column names and loop bounds stay as they are, and only the mapping moves. Existing tests asserting on these SQL conditions should keep passing unchanged. That would show slotOf reproduces the old numbering for the days and periods those tests cover.